When a letter carries a text box or footnotes (a Word template with the addressee in a text box, a prescription with a footnote), the HTML put on the clipboard should still show them to web software. The text box's text should stand where the box is, framed, one paragraph per line. Footnotes should come at the end after raised marks, with endnotes last. Groups with nothing to show should stay out. Notes and marks must also survive a web editor's paste filter. This should be checked as a real browser draws it, not just as markup.

This test file renders the clipboard's HTML in headless Chromium and reads back each word's position, its raised state and its run's border. It covers lists, fonts, tables, pictures, tab stops and a basic-tag paste filter (basicTagsOnly). It does not yet cover what the model only carries: text boxes, footnotes, endnotes and unknown groups, stored as objects of type CarriedGroupObject. The plain text writer is learning to place a box's text where the box is and to gather notes at the end, endnotes after footnotes, with carriedNotesText. The HTML side needs the same promise, and this file is where a browser can confirm it.

I'll build the document directly rather than from RTF. The shared helper in testcarriedgroups.h, test::insertCarried with a Carried of kind, RTF bytes, text and mark, lets the test state exactly what is carried and with which character format. The merge and window tests use the same helper. Reading RTF would make the test depend on the reader's shape parsing, which is not what this test checks. So carriedLetter builds a small letter. It has "Adresse", then a two-line text box, then " suite". Next comes "Paracétamol" with a raised footnote "1", then " 500 mg" and a raised endnote "i". Last is "Conclusion" with footnote "2" and an Other group whose text "Invisible" must never appear. I call writeHtml on it directly, which needs htmlwriter.h and QTextCursor.

Several edge cases are deliberate. Footnote "2" is inserted without a raised format, so the writer has to raise the mark itself, not rely on the run's vertical alignment. The endnote sits between two footnotes in the text, yet it must land after both, which checks the ordering and not just document order. The footnote text has two lines, so "Pendant" must fall below "Trois". The box text also has a line break, so "12" must sit below "Jeanne" and share the left edge of "Madame". That shows each line becomes its own paragraph inside one frame.

For the box, "Madame" must start right of where "Adresse" ends. The box must stay inline where the object was, not be moved out of the paragraph. The run holding the box's whole text should report a "1px solid" border, the frame. This holds for the unfiltered HTML only. A paste filter strips attributes, so the border goes, and I accept that.

The ordering checks run on both reports, the raw HTML and basicTagsOnly of it. That covers the box lines above "Paracétamol", the notes below "Conclusion", and "Fin" below "Seconde". The marks "1", "2" and "i" must report raised as "super" in both. This probably means the writer has to use a sup element instead of only a vertical-align style, since the filter keeps basic elements but drops styles. The top helper returns -1 for a missing word, so a word lost in filtering makes the comparisons where it must sit lower fail.

Other work is probably needed in the HTML writer. It has to emit the box frame, collect notes and write them after the body, raise marks, and skip Other groups. Those changes belong elsewhere. Here I add the carriedGroups slot and the helper includes, and update the file's opening comment to name text boxes and footnotes. A plain check that the HTML lacks "Invisible" pins the Other case before any rendering.